When the main window's remembered rectangle lies on a monitor that is no longer attached, the window is restored off-screen and cannot be reached. It should reopen where the user can see it: at its saved place only if that place is still mostly visible on a connected screen. Otherwise it should be centred on the primary screen, keeping the remembered size where that still fits.

Today placeMainWindow reads registry().mainWindowRect and checks it against the root's dialogMinWidth and dialogMinHeight. If the rectangle is invalid or too small, it centres the view on the primary screen. Otherwise it calls setGeometry with the saved rectangle without asking whether any screen still covers it. So after a monitor is unplugged, or the desktop layout changes, a valid rectangle puts the window in empty space. I want to apply the saved rectangle only when it is usable and mostly visible on one of the current screens. For that I'll use Gui::Window::mostlyVisible together with Gui::Window::screenGeometries. That code lives elsewhere, so I still need to confirm it is there and how its visibility threshold is defined. Otherwise I fall back to centring.

When the rectangle is usable but off-screen, throwing away the user's chosen size seems needless. I'll resize to that size, bounded by the primary screen's available geometry and expanded to the view's minimum size, and then centre. If the rectangle is invalid or too small, the view keeps its own size, as it does now. A missing primary screen just returns. Tests should cover four cases: a rectangle on a live screen is restored exactly, one on an absent screen ends up centred with its size kept, a size larger than the primary screen gets clamped, and a too-small rectangle is ignored.